A few lines in this fuzz harness run past the column limit the project's formatter enforces, so running the formatter over it produces churn. It should be brought in line with the house style, with no change in behaviour, so formatting checks stay clean.

The harness has two lines that are too long. One is the TInputLink constructor, with its whole member-initializer list on the same line as the signature. The other is TServer::TelnetSubnegotiation, whose body sits inline on one line. Most of the other hunks in this batch of reformatting look like the same column-limit rule applied elsewhere. Short bodies get joined onto one line when they fit, and long ones get split when they don't. So this is probably a formatter pass and not a hand edit.

I'll only wrap these two lines, the way the formatter would: the initializer list moves to its own continuation line, and the subnegotiation body goes into a braced block. The tokens stay the same. That means std::max<size_t>(chunk, 1) still clamps the chunk size to at least 1, and the Check against TTelnetDecoder::kMaxSubnegotiation stays as it is. No semantics move, so no new test is needed. The existing fuzz target should build and run unchanged, and a formatter check over the file should come back with no differences.